Today the list of parties that an all-party ageing covers can only be produced inside the routine that writes the ageing into TempRc. Other callers need that same list: parties of the mode's group, built-in accounts left out, with a positive balance on their bill side, limited to the chosen range and ordered by name. They should get it without running the whole report and without copying the query, so the selection cannot drift.

At present WriteAllAgeing builds a BoundSql inline. It selects from accmst where grpid matches mode.group and ro = 0, and keeps only accounts whose rounded sum of one ldgr side minus the other is above zero. It then applies AppendRange for the PartyChoice, orders by acname, and passes the result straight to Parties inside its loop. That selection is a rule worth reusing on its own, for example to show or count the parties before writing the report. At the moment the only way to reach it is to fill TempRc or to duplicate the SQL. I'm moving the query-building and the Parties call into AgeingParties(mode, choice), which returns std::vector<PartyInfo>. WriteAllAgeing will then iterate over that, so the report keeps the same parties in the same order.

I'm declaring it in the header with choice defaulting to {}, so callers can ask for the whole group. Whether an empty PartyChoice really means no range restriction in AppendRange still needs a look. The header comment for the new function repeats the selection rule already documented for the ageing writer. A test should check that the new function and the report agree: a party with a zero or reversed balance is left out, a built-in account is left out, the range is respected, and names come back in order.